Loading a large CSV file into a memory table is slower than it should be once the file spans many chunks. Each chunk builds fresh per-thread parsing state, and the text dictionaries it gathers are merged into the columns again for every chunk, so values that repeat across the file are re-collected and re-merged many times. Parsing should carry that state across the whole load and fold it into the columns once. Results must stay the same, including when a load fails partway and the rows already read are kept, and when a row limit forces a single thread.

Today ReadRecords loops over buffer fills and hands each chunk to ReadChunk with the plan. ReadChunk works out its own thread count: Threads or hardware_concurrency, capped at 16, reduced by bytes / kMinBytesPerThread, and forced to 1 when table.LoadLimit > 0. It splits the chunk at line ends and builds one TmtbCsvRecordParser per part from the plan, the columns, the start row and the line count. After parsing it calls Merge(rows) on each parser for the rows kept, stopping once none remain, and then clears the parsers. Every chunk therefore starts with empty dictionaries and merges them into the columns before it finishes.

That per-chunk merge is the cost. On a file with many chunks and recurring text values, each chunk's parsers rediscover the same values and the merge into the column dictionaries is repeated chunk after chunk. I want the dictionaries to live as long as the load, so a value is collected once per thread and merged once at the end.

So I am moving parser ownership up into ReadRecords. The thread count is decided there once, with the same 16 cap and the same LoadLimit rule, and one parser is built per thread from the plan and the columns. ReadChunk takes the parser vector by reference instead of the plan. It still reduces the thread count for small chunks, now bounded by parsers.size() rather than recomputed. Per chunk it calls StartChunk(row, lines[p]) on the parsers it uses and FinishChunk(rows) afterwards. The final merge runs from a small guard's destructor, so it also happens when a chunk throws. The rows already appended stay in the table, and their dictionary references have to resolve. The parser class needs this new shape: a constructor without row arguments, StartChunk, FinishChunk and MergeDictionaries. That lives in another file and still needs a look to confirm FinishChunk keeps only the rows asked for and resets per-chunk state.

I considered keeping the parsers inside ReadChunk and only delaying the merge, but their lifetime is the chunk. Passing the vector down is the direct way to keep them alive. The header needs a forward declaration of TmtbCsvRecordParser, the `<memory>` include, and the new ReadChunk signature.

Edge cases. A small chunk may use fewer parts than there are parsers. Only parsers[0..parts) get StartChunk and FinishChunk, and the idle ones keep their dictionaries until the end merge. I am also dropping the `remaining > 0` early exit, so every started parser gets a FinishChunk call even with zero rows and no part is left mid-chunk. That matters now that parsers are reused. The destructor merges during unwinding, so if MergeDictionaries can throw it would terminate the process. I need to check that it does not. Thread count is now fixed per load, which changes nothing observable because the cap and LoadLimit rule are the same.

Tests should load a file with a tiny ChunkBytes, several threads and text values repeated across chunks, and compare the result against a single-chunk load of the same file. They should check a load that fails in a later chunk keeps the earlier rows with correct text values. They should also cover LoadLimit with one thread, including a limit that truncates mid-chunk, and a chunk smaller than kMinBytesPerThread where only the first parser is used.